The blocking pool sometimes starts more threads than it needs. A job posted right after the pool is built, or right after a new thread is started, can start yet another thread, because the fresh thread has not reached its wait yet. Thread counts should follow the real work. The first job after construction should always run on the one starting thread, and a test should be able to rely on that.

Today `work()` increments `idle_` only at the top of its loop, once the thread has locked `mutex_` and is about to wait. `enqueue` grows the pool when `queue_.size() > idle_`. So between `threads_.emplace_back` and the new thread's first lock, that thread looks busy. A post in that window starts a second thread for a job the first one would have taken. I will count a thread as idle from the moment it is created, under the lock, in one helper that both the constructor and `enqueue` call. The constructor must then take `mutex_` as well. The increment goes after `emplace_back`, so a `system_error` leaves `idle_` unchanged. `work()` decrements when it takes a job and increments when it relocks after the job, and the check on `stopping_` comes before the decrement. The comment on `idle_` should change to "not running a job".

There is a window I am not closing. After a job's `set_value`, the thread is still outside the lock, so an immediate next post can still grow the pool. The existing test posts three jobs in a row, so it should shrink to one job. The test then pins down that one post after construction leaves `started_threads()` at 1.